The hit queue's concurrency tests don't say what happens to a hit that is mid-processing when the queue is disposed. A disposal can cut that hit's request short, so the hit must not be lost, and the worker must not start another. I want this pinned by a test. The suspension behaviour, where processing stops after the hit in hand, is already covered.

An existing test, SuspendStopsAfterTheHitInHand, checks suspension: the hit in hand completes, its row is gone, and "b" stays queued. Nothing checks disposal, and it should behave differently. Once the queue is disposed, the processor's answer can't be trusted, because disposal may have interrupted its request. So the hit's row should stay, even if the processor answered DONE, and the worker should take no next hit. I'll test this with a processor that blocks on a Gate from the ThreadSignals test support and then returns DONE. I include that header here and assume Gate offers Hold and Open; that needs checking. The test queues "a" and "b" and brings the queue online. It waits until "a" has reached the processor, then calls Dispose with a zero timeout so disposal starts while the hit is still in hand. Then it opens the gate and calls Dispose again with WORKER_END_TIMEOUT, expecting true.

The assertions are these. Only "a" was processed. The size is still 2. The oldest hit is still "a". Returning DONE is deliberate, because it is the answer that would normally delete the row, which makes it the strongest case. I'm assuming a second Dispose call is allowed and waits for the worker. If the queue code doesn't already handle this, the worker needs to check for disposal after processing returns.